Rotating 32-bit pictures by a quarter turn is slow. The rotate filter copies one pixel at a time, so large images take noticeably longer than they should. I want quarter turns of four-byte pixels to run faster on machines that support SSE2. The output must stay exactly the same as today: every pixel lands in the same place, the destination's alpha bytes are kept, and padded rows and odd sizes still come out right.

In `Turn`, the loop walks destination rows in bands of up to `kBand` rows. Inside each band it visits every destination column `i` and copies one pixel per step through `copy`, which keeps the destination's alpha under `copy.keepMask`. For the clockwise turn each source row is read at `h - 1 - i`, and for counter-clockwise at `i`. The reads run along a source row while the writes land in separate destination rows. Handling one pixel at a time with that stride is where the time goes for four-byte pixels.

When `BPP == 4` under SSE2, I plan to take four destination columns and four band rows at once. I load four pixels from each of four source rows. For the counter-clockwise case I reverse those four with a shuffle. Then I transpose them with unpack instructions and merge each result with the destination, keeping alpha through an and/andnot against `keepMask`. The part of the band left over after rounding down to four (`band & ~3`) goes through `copy` per pixel, still using the four row pointers. The leftover columns fall through to the existing scalar loop, which now starts at the `i` reached so far instead of zero. Keeping the scalar path as the tail means odd sizes need no separate handling.

The existing three-by-two test covers too little. A new test should use sizes around multiples of four, including single rows and columns and padded rows, in both modes. It should fill the destination with random data first, then check each pixel's three colour bytes against the source position the turn maps it from, and check that its alpha byte is unchanged.